The start-up benchmark that compares the program with liblinphone used directly has three weaknesses. An older build given by path, kept for comparison, does not run with the VoIP module built beside it, so the comparison mixes builds. When a round fails at sign-in, the message says only "no sign-in or no 200 OK" and does not say which step failed, which round it was, or whether the program had crashed or exited. The table shows only medians, so one slow start is hidden. I want each of these fixed so the figures and failures can be trusted and read.

Right now the harness copies only the program binary into the login folder and the program folder as "orvane". The VoIP module is not copied with it. When the program is this build's, that goes unnoticed, because the copy still picks up the module this build names. When the program is an older build given by path, its binary runs against the current module. Any start or memory difference between the two is then partly the module's, which defeats the purpose of keeping an older build.

The fix is to take the module from the given program's own directory, `fs::path(m_program).parent_path()`, and copy it next to each copied binary. Builds that have no module there must still work, so the copy happens only when the file exists. Otherwise the program keeps whatever it resolved before. I name the file through one constant rather than repeating the string. I prefer copying over pointing a library path at the old build's directory. The folders already hold their own copy of the binary, and putting the module beside it keeps each run self-contained.

For the sign-in failure, I need to know whether the program is still alive. An abort during sign-in reads very differently from a slow registrar. I add a `State()` method to `Child` that calls `waitpid` with `WNOHANG`. If the child has ended, the method reports the signal through `strsignal` or the exit status. It also sets `m_pid` to -1, so the destructor's `End()` does not try to stop a process that has already been reaped. That needs `<cstring>`. One edge case: if `waitpid` fails for some other reason, a positive pid still reads "runs". That is acceptable for a diagnostic. A pid that is not positive reads "is not running". The message now says "no 200 OK" when the sign-in entry was found and "no sign-in" otherwise. It also names `m_round` and includes the program's state next to the existing log pointer.

For the table, each cell keeps the median and adds the lowest and highest round values, taken with `std::minmax_element` over `c.values`. Those two are only computed inside the branch where a median exists, so an empty column never dereferences an end iterator. I should check that `<algorithm>` is already included. The cell text grows, so the buffer grows from 32 to 64 characters. The columns are rebalanced to 36 for the measure name, 30 for each result and 10 for the target. The header and the row format have to change together to stay aligned. The range is printed to one decimal because it is context, not a headline figure.

Nothing else in this file should need to change. The interleaving of rounds and the idle window stay as they are, and so does the mapping listing printed afterwards.

Testing is mostly by running the bench. With an older build that has its module beside it, the login and program folders should each hold that build's module. A build without a module should still set up without error. Killing the program before its 200 OK should produce a message naming the round and "ended by signal" followed by the signal name. The run should also not hang or warn when the `Child` is destroyed afterwards. Each table cell should show the median with a low–high range in which the low value is at most the median and the high value at least the median.